The platform layer's error reporting hard-codes an enumeration of calc-specific quantities (mismatch factor, load impedance, and so on). The platform layer should not know the calculator's domain. It should carry an opaque identifier for what failed, and the calc layer should define and interpret it.

Today the FP-check helpers (RaiseFpError, CheckFpFlags, Checked) take a platform::Quantity. That is an enum listing MismatchFactor, ReturnLoss, LoadImpedance and the rest. The Error class stores it and returns it from quantity(). So the platform layer bakes in vocabulary that belongs to calc. I replace the enum with a plain integer alias, Subject, and add kNoSubject = 0 for conversions and for code that names nothing. The calc layer keeps its own Quantity and probably converts it at a calc-side Checked wrapper. The steps header already calls calc::Checked, which still needs a look. A template or a type-erased tag would also work, but an int is the simplest thing that keeps Error non-generic.

In this header I only rename the parameter type and name in the three helpers. Their behaviour stays the same: settle the value, check the flags, and raise invalid operation before division by zero before overflow. Error, RaiseComputationError, RaiseConversionError and the tests have to follow. A test should check that an arbitrary nonzero subject comes back from e.subject() unchanged with the right kind.